Importing a CSV file reads the whole file twice every time: once only to learn whether all entries sit under an exporter's root group such as "Root" or "Passwords", and once more to plan the import with that root left out. For large files this doubles the wait, and the progress bar spends half its length on a pass that changes nothing. The import should usually read the file only once. The result must stay the same: an exporter's root is still left out only when every entry has it. Memory use should stay small, and the import can still be cancelled with nothing changed.

Today MNU_Import_Click opens the file and builds a source with fromStart that seeks to zero and feeds pieces to a CsvReader. It first runs a CsvEntryReader over the whole file and throws the entries away. The only point of that pass is ExporterRoot, the first exporter's root group that every entry has. After the stop check and sync_.TakeChanges, it reads the file a second time through a CsvEntryReader given that root, and PlanImport runs over that reading. The progress bar's total is twice the file size, mapped onto the first kReadingsEnd steps, and the write takes the rest.

The root can only be known for sure after the last entry. In the common case, though, the answer matches a guess taken from the first entry: if its first group is an exporter's root, the file most likely has that root throughout. The entry reader now has a mode, FirstEntrysRoot::Dropped. In that mode it takes the first entry's root, if that root is one of kExporterRoots, as the root to drop, and it exposes that root as DroppedRoot. After one reading I compare ExporterRoot with DroppedRoot. If they agree, the plan I already have is correct. If they differ, I read again with the true root and plan again. That only happens when the first entry is under an exporter's root and some later entry is not. The guess is never wrong the other way: if the first entry lacks a root, ExporterRoot is empty too, and both are empty.

Another option would be to keep the entries from one pass in memory and strip the root afterwards. That would break the goal of taking little memory for a file of any size, so I keep the streaming reader and accept a rare second pass. Planning has to happen within the reading, so I wrap PlanImport in a planFrom lambda to run it on either reader. CsvEntryReader holds a reference to its CsvReader, so I hold the readers in unique_ptr and swap them instead of assigning. The final rows->Read() then reports the skipped rows from whichever reading produced the plan. On destruction, readingAgain goes before rows, which still refers to it. That is probably harmless as long as the entry reader's destructor does not use rows_, but it is worth a look.

The progress now spans one reading: fileSize replaces bothReadings, and kReadingsEnd becomes kReadingEnd. fromStart resets readSoFar, so a second reading starts the bar again from zero instead of staying at the end. The early first pass is gone, so the stop check and TakeChanges now come before any reading. The stop check is repeated after each planning, and cancelling during either reading still returns before anything is written. PlanImport may draw on random_ in the first plan that gets thrown away. That only changes which random values are used, but it needs checking that PlanImport has no other side effects on store_.

Edge cases to handle: an empty file, where both roots are empty and there is no re-read. A first entry with no groups. A first group with spaces around it, which Trim handles. A root that matches no exporter's name.

Tests should pin down these cases:
- A file entirely under "Passwords" imports with the root left out and is read only once.
- A file whose first entry is under "Root" but a later one is not keeps every path whole.
- A file whose first entry has no root imports its paths unchanged.
- Cancelling during either reading changes nothing.
- The summary's counts and skipped rows match the reading that was used.